Settings and level files are checked for valid UTF-8 before they are accepted, but nothing pins down exactly where that check draws its lines. A slip at one edge could go unnoticed, letting overlong forms, surrogates, code points past U+10FFFF or cut-short sequences through, or refusing real characters. We want a test that fixes both sides of each boundary.

The rule lives in `pentavel::file::utf8CharacterLength`, declared in engine/file/utf8.h. It probably returns the byte length of the character starting at an offset, or 0 when the bytes there are not well-formed. The interesting bugs sit in the ranges, not the common cases. The allowed second byte narrows after E0 (to exclude overlongs), after ED (to exclude surrogates), after F0 (overlongs again) and after F4 (to stop at U+10FFFF). A comparison off by one in any of those would still pass ordinary text. So I want the first and last character of each length: 7F, C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. Next to them go the byte patterns just beyond: a lone 80, C1 BF, E0 9F BF, ED A0 80 and ED BF BF, F0 8F BF BF, F4 90 80 80, and the F5 lead byte.

For each valid case I add an "a" after the sequence and expect exactly its own size. That proves the function measures one character rather than the rest of the string. The invalid cases get no trailer, so E2 82 tests a sequence cut short by the end of the input. C3 28 covers a bad continuation byte. Printing each case with `PrintToString` makes a failure name its bytes. The test goes into the settings tests, which need only the utf8.h include.